Reconfiguring the sport tile repaints it and re-announces its accessible name every time, even when nothing has changed. Screen readers may hear redundant name-change events on each refresh, and repaints are wasted. Reconfiguring with unchanged values should be quiet, and real changes should still show.

Right now SportTile::configure stores chosen_, sets the label box's filled flag, calls setAccessibleName, and then calls label_->update() and update() on every pass. Callers probably reconfigure tiles on every state refresh, so an unchanged tile still repaints and re-sets its accessible name. That can raise a name-change event for assistive tech. The other row widgets have the same pattern, so I'm moving all of them to the shared toolkit::setAccessibleName / setAccessibleDescription helpers. I expect those helpers to skip the set when the text is equal, though I still need to check that.

For the tile, I'll compare params.chosen against chosen_ and only then flip filled and update the label. The label box is the only part painted from that flag. I'm dropping the tile-level update() on the assumption that icon_ and name_ repaint themselves when their content changes, and that's worth checking. A test should confirm two things. First, configuring twice with identical params triggers no repaint and no accessibility name event. Second, toggling chosen still fills the label and switches the name colour to white.